Two output problems in the report tool. First, when `--csv` names a FIFO or a device such as /dev/stdout, the tool swaps the pipe for a regular file instead of writing through it, so a reader on the pipe gets nothing and the pipe is gone. A special file like that should be written directly, while ordinary files should still be replaced whole or left untouched. Second, when standard output cannot be written, for example /dev/full, the run should end with exit status 1 and print the usual "Stream-Write-Fehler" on stderr, not just fail silently.

Today SaveCsv always goes through QSaveFile. It writes a temporary file next to the target and renames it over the target on commit. For a regular file that is the point: readers see either the old CSV or the new one, never half of one. For a FIFO or a device node the rename swaps in a regular file. The pipe disappears and whoever is reading it waits for data that never comes. So I check the target with std::filesystem::status first, using an error_code overload so a missing path doesn't throw. If the target exists and is neither a regular file nor a directory, I open it with a plain QFile in WriteOnly|Unbuffered mode and write the bytes once. Not-found and regular targets keep the QSaveFile path. So does a directory, which lets QSaveFile fail on it and report it as before. I don't want to drop QSaveFile everywhere, because that would give up whole-or-nothing replacement for normal files, and an existing test already checks that.

The second problem is in Run. It ends with `fflush(stdout) == 0 ? 0 : 1`, which gives status 1 but no message. I also want to catch an error that was recorded earlier, so I check ferror as well. On failure I throw the same runtime_error with "Stream-Write-Fehler". The message was already written out in several places, so I move it into a small [[noreturn]] helper, RaiseWriteError. I'm assuming the caller's catch prints the message and exits with 1, which still needs a look.

Tests should cover both cases. One makes a FIFO with a nonblocking reader, runs with `--csv` on it, and checks four things: the run exits with 0, the path is still a FIFO, the bytes arrive, and the size matches the expected CSV. The other sends stdout to /dev/full and checks for exit code 1 with exactly "Stream-Write-Fehler\n" on stderr.